The main window is still a shell. Right-clicking the title bar does not open the options dialog, the "?" button does not open the About box, no translucency is set up, and the saved settings never reach the dial: date text, border, hour numbers, second hand and the hand colours all stay at their defaults. The window should load the saved options when it is activated, apply them to the dial, and apply them again after the options dialog closes. A saved border width of 0, empty or not a number should show as 1. Such a width must never stop the dial at startup.

Right now the main window builds its controls and runs the timer, but the places where the settings module belongs are empty. Form_Load only selects today's date in the calendar and leaves a comment about the translucency object. Form_Activate only draws the bar title. cmdAbout_Click has no body. The right-button branch of picBar_MouseUp stops and restarts the timer with nothing in between. Timer1_Timer maps the cursor into the client area as a local value. The window icon and the bar picture are loaded from hard-coded resource paths.

I am going to give the form an owned mdlMain, built from the form and the dial, and create it in the constructor after the time label. Owning it through a unique_ptr ties its lifetime to the window, and a settings() accessor in the header lets other code reach it. Form_Load creates a CTranslucentForm, points it at this window, sets alpha 255 and hands it to the module, so every user of it shares the same object. The timer stores the cursor position on the module and reads it back. Other parts probably need the position too, so one stored copy is better than each part mapping it again. The icon and bar picture come from a shared assets header so the paths live in one place.

Form_Activate becomes the place where settings are applied. It calls LoadSettings, then reads the frmOption controls and pushes each value to the dial: date text, border visibility, width and colour, hour numbers and their colour, second hand, and the three hand colours. It also calls the dialog's click handlers, such as chkBringToFront_Click and chkViewBorder_Click, so their side effects run. It also sets m_autoHideOn and m_hideBarOn. The right-click path calls ShowOptions while the timer is stopped, restarts the timer, and then calls Form_Activate again so the changes take effect at once. Reusing Form_Activate avoids a second copy of the apply logic.

The border width is the tricky part. The text box is normalised: a comma becomes a point, the number is read with Val and written back with numberToText, and any comma that produces becomes a point again. If the result reads as 0, the box gets "1". A text such as "0.4" does not read as 0, so it is not replaced. If it went to the dial as-is, the dial would refuse it. So the width the dial gets comes from settings::borderWidthFromText, which reads the text the way the dialog does, with "." as the decimal point and within 1..80. Converting it to quint8 is then safe.

This also changes what the options-file reader should keep. recordFromFields currently throws away any width outside MinBorderWidth..MaxBorderWidth and falls back to the default "4". Since the main window now turns a zero width into "1", texts that read as 0 ("0", "abc", empty) should be kept as written. Only negative values and values above MaxBorderWidth should still fall back, because the dial would show a message about them at every start. That reader and its test table change with this work.

Tests should check that "0" and "abc" survive the reader, and that "-3" and "81" fall back to "4". On the window side, a saved "0" should appear as "1" after activation. A comma width should come back with a point. A width like "0.4" should reach the dial as a value it accepts. Applying settings a second time after the options dialog should not depend on a fresh start.